Opening a range-lock file currently gives back only a pointer, or null when it fails, so callers and tests cannot tell a missing file from a symlink loop or a sharing conflict. Platform calls such as Open should report why they failed, including the OS error code, so that failures can be diagnosed and tested.

Today SystemRangeLocks().Open returns a smart pointer and signals every failure with nullptr. The POSIX test for a self-referencing symlink can only check that it got null, even though stat fails with ELOOP for that path. Unlock, MakeDirectory, SetTimeouts and the serial ReadByte and Write calls report failure the same way, as a bare bool or through out-parameters, so the cause is lost. I am moving these calls to a Result that carries either the value or a status holding the system error code. For this test I assert status().systemCode() == ELOOP, which needs <cerrno>.

Every caller has to change. Tests that only want the handle use ValueOr(nullptr), bool checks become .ok(), and the missing-file contract case can assert code 2 for not found. FileExists keeps treating an unreadable entry as present, and that part of the test stays the same. The test should pin down that the errno coming back is the real one, not a generic failure.